Several tests that start the real program each build its environment by hand. They set the offscreen platform, a temporary HOME with config and cache folders under it, TMPDIR, and the path to the built binary, all copied line for line. When one of these settings has to change, every copy has to change too, and a missed copy drifts quietly. The tests should share a single definition of how the program is launched.

In this test, for a program ended by a signal, the environment starts from the system environment. QT_QPA_PLATFORM is set to offscreen, HOME to the temporary home, XDG_CONFIG_HOME and XDG_CACHE_HOME to its config and cache subfolders, and TMPDIR to the temporary folder. The program is set to SLIDEVANE_BINARY_DIR "/slidevane". The sandbox test's start() does the same thing, apart from overriding PATH. I am moving both the environment and the program path into shared test support, in a new program_environment.h that offers ProgramEnvironment(home, tmp) and BuiltProgram().

ProgramEnvironment returns a QProcessEnvironment and not a configured QProcess. That way callers like the sandbox test can still insert PATH on top, while this test hands the result straight to setProcessEnvironment. The arguments stay as plain paths because callers already own the QTemporaryDir objects and their lifetimes. The helper has to reproduce each variable exactly, or this test might find leftovers in the wrong folder. The test's own assertions do not change, but a pass as before does not by itself show that the helper matches the old settings. Other places that launch the binary probably deserve a look too.